Save Image can only write pictures today: Targa, SVG, PNG and smooth PNG. People who draw with pen plotters or sand tables have no way to get the curve out in a form their machine can follow. Save Image should also offer G-code (.gcode, .nc) and sand table tracks (.thr). The machine output should follow plot settings such as size, pen lines and feed, so the file fits the user's own machine.

The header lists the dialog filters as one string: Targa, SVG, PNG and smooth PNG. `exportImage` takes the engine, the choice, the path, the smooth painter and a progress report. Every vector-style write goes through a lambda that encodes SVG from the engine's drawing record. Nothing describes a machine, so a G-code or track file has no size, feed or pen commands to follow. I'll add the two filters to the end of `imageFilters` so the existing indices stay put. They have to stay in the same order as the `filterChoices` table in the source. I'll also give `exportImage` a trailing `const PlotSettings& plot = {}`. Putting it last with a default keeps current callers compiling, and the header now includes plot_settings.h.

In the source, the encoding lambda picks the G-code or theta-rho encoder from the format's kind, and everything else still falls back to SVG. The window probably has to ask for the settings before writing, and the file port has to remember them. The command-line renderer needs matching options too. A test should pick filter index 4 and check the prefilled pen-up value. It should also change the size and confirm the G-code header reflects that size.